The Golomb benchmark times encoding and decoding of one stereo packet's order-8 residuals, but it never times measuring how many bits those residuals would take without writing them. That measuring step is also part of encoding. Without a number for it, we cannot tell what it costs or see it regress. Add a benchmark that covers it next to the other two.

The file now has golomb_packet, which encodes U then V and reports bits/sample, and golomb_decode_packet, which decodes what was written. Both are built on packet_residuals() and run under qv::bench::run_with_cycle_counter. qv::golomb_measure is not timed anywhere. The coder itself is changing nearby, since there is work to predict and code a pair in one pass. That makes a separate figure for the measure-only path useful, because it lets us compare that path with the encoder it probably mirrors.

I will add golomb_measure_packet in the same shape as the others. It calls golomb_measure on residuals.u and residuals.v with packet_frames samples and the argument 17, writes into bits_u and bits_v, and passes their sum to DoNotOptimize so the calls are not optimised away. It counts 2 * packet_frames samples per iteration so its cycles/sample lines up with golomb_packet. Whether 17 matches the chan_bits that golomb_packet uses still needs a look. The new benchmark is registered between the encode and decode benchmarks, and the header comment is updated to name it. No output buffer is needed, since measuring writes nothing. A useful follow-up check is that the measured bits equal total_bits from the encoder.